Several of the graphics and map test suites each carry their own copy of the same scaffolding: printers that make SFML vectors, rectangles and colours readable in failure messages, a GL context held open so a virtual X server does not reset mid-run, and a scratch folder per test built from the process id and test name, then deleted. The copies have drifted; the culling suite names its folder differently. I want this scaffolding written once and shared by every suite, so fixes land everywhere, without changing what any test checks.

Right now the tile map test file defines sf::PrintTo overloads for Vector2, Rect and Color, registers a ConnexionDurable global gtest environment that owns an sf::Context for the whole run, and in TileMapTest::SetUp builds a folder under the temp directory named from getpid() and the current test name, wiping it before and in TearDown. The hero tests repeat all three almost word for word, the array map tests repeat the folder logic plus a binary-mode file writer, and the culling suite does its own variant in SetUpTestSuite with a raw sf::Context pointer and a folder named from a steady clock tick and std::random_device. Four copies of one idea, each with its own small differences, is the problem.

I plan to move this into a shared test header in an outils namespace: a function, gardeContexte, that makes sure one long-lived context exists, and a DossierTemp type that creates a unique scratch folder on construction, exposes it through chemin(), can write a file byte for byte through ecrit(), and removes everything when it is destroyed. The PrintTo overloads probably belong in the same header so argument-dependent lookup still finds them in namespace sf wherever the header is included.

Why a function called from SetUp rather than keeping a global environment: each file registering its own environment works only while each file is its own executable; once suites share a binary, several environments would each open a context. A function that creates the context once, presumably on first call and kept until the process ends, is idempotent and suits both per-test SetUp and the culling suite's SetUpTestSuite. I need to check that it really holds the context past the last texture of a test, since that is the whole point of the comment it replaces. For folders, a member object whose destructor cleans up replaces the SetUp/TearDown pairs and the culling suite's new/delete; in the culling suite it becomes a static inline std::unique_ptr reset in TearDownTestSuite.

Edge cases: ctest may run tests as separate processes at the same time, so the folder name must stay unique across processes and across tests within one; the shared type has to keep what the pid or the clock-and-random schemes gave. The destructor must not throw if removal fails, as the culling suite already guarded with an error_code. The array map loader tests depend on line endings staying exactly as written, so ecrit() must open in binary mode.

In this file, the call sites change from m_dossier / name to m_dossier.chemin() / name, and the memory and unistd includes go. fstream stays, because FailedLoadLeavesTheGridEmpty still writes a file that is not a picture by hand. While here I also notice that GridWithoutRowsOrColumnsLoadsAndDrawsNothing repeats the tail of verifieVide: collision against a huge rectangle is false and drawing emits no traces. I split that into verifieSansCellule and have verifieVide call it after its own checks on getMmap() and getTailleTileset(), since a grid with zero rows still has a tileset size and cannot use verifieVide as a whole.

No assertion changes, so the test is that every suite still passes, including when ctest runs them in parallel, that no scratch folders are left under the temp directory afterwards, and that a failing comparison of SFML values still prints coordinates and rgba components rather than raw bytes.